The catalogue updater reads the fonts.txt of a partial package whole into memory and then copies it again as a string before parsing, with no limit on its size. We want a JSON file read with a cap on its size, read once, and parsed where it lies. File problems should come back as the usual file errors, so that a huge or missing file is reported clearly.

Today applyPartial calls Data::dataWithContentsOfFile on fonts.txt with no size bound and then builds a std::string from the view for jsonToObject. That is one unbounded read and one full copy, and every failure collapses into a vague problem string. On the JSONSerialization side, only JSONObjectWithData exists for reading. I will add JSONObjectWithContentsOfFile(path, maxLength, options, error), declared in the header and forwarding to readJSONFile in the reader. The reader reads the file once into a buffer that has SIMDJSON_PADDING spare bytes, so parseWith can take a `padded` flag and simdjson does not copy the text. Text in UTF-16 or UTF-32 still has to be converted first.

For errors, an oversized file gives NSFileReadTooLargeError before any read. Other read failures reuse the error that dataWithContentsOfRegularFile gives, and a file that grows while it is read is refused with EAGAIN. The updater passes its limit to unzip and to this call. Tests should cover texts that end exactly at page boundaries, UTF-16, a BOM, a limit one byte short, a missing file, a directory, and corrupt JSON giving the same error as parsing the same text from data.